Every design check stores each ratio by formatting the quotient as "#0.00#" text and parsing that text back. That round trip is slow on the hot path. The stored ratios should come out bit for bit the same, for any separator, without writing text.

Today the stored ratio is parseNumber(formatRatio(q, sep), sep). It does this in storeRoundedRatio and again in the governing search's stored lambda. Both format a string and read it back just to round to three decimals, ties to even. I want a direct float computation that gives the same bits. A float has 24 significant bits and 1000 needs 10, so double(value)*1000 is exact. std::nearbyint on it (default mode, ties to even) rounds the exact value as the text does. Dividing by 1000 and narrowing to float rounds twice. That can only go wrong when the double lands exactly halfway between two floats, and no three-decimal value comes that close without being that point. I'll check this against the text for every positive float.

Both call sites switch to roundedRatio. Tests should pin down ties like 0.0625 and 1.0005, huge values like 3e38, subnormals, negative and signed zeros, and a sweep through the bits. The fuzzer should also require roundedRatio to match the parsed text.